Printing from the invoices page (ТОРГ-12, УПД, the pricing sheet and price tags) builds the whole document on the UI thread. On a large invoice the window freezes while the data is read and laid out, and nothing shows it is working. Building these documents should run as a background operation, the same way exchanges do, so the window stays responsive. When an exchange is already running, printing must still work as it does today. If the window is closing, no print should start, and no preview should pop up afterwards. Saving a preview to PDF should also stop blocking the window.

Today `InvoiceDocuments::print` is a template. It takes a no-argument lambda, calls it straight away, shows an `AppError` through `m_ui.showError`, and then calls `preview`. The click handlers pass lambdas that capture everything by reference, including `m_db`, `m_settings` and the local `doc`/`date` strings. Reading the invoice and rendering it both happen on the GUI thread, and that is where the freeze comes from. The `preview` lambda calls `ShowDocumentPreview` with no way to reach the window's operation runner.

The window already has `WindowOperations`, with `run`, `busy`, `closing`, and an `OperationContext` that carries the worker's own `db` and `settings`. I want printing to go through it. That means passing `WindowOperations &` into the constructor and handing it on in MainWindow. The builder can no longer use `m_db`/`m_settings` from the worker, so its signature changes to take `Database &` and `Settings &`. Then the worker passes `op.db` and `op.settings`, and the inline path passes the members. A fixed signature also lets `print` stop being a template: `Build` becomes a plain callable type in the header. Each handler captures `doc` (and `date` for price tags) by value, because the lambda now outlives the click handler.

The result needs a place to live between the worker and the continuation. I'll use a `std::shared_ptr<documents::Document>` that both lambdas capture. The worker fills it, and the continuation previews it only when the outcome is `OperationOutcome::Done`. Errors and cancellation should already be reported by the operation machinery, probably through its own error path, so the continuation does nothing else. I still need to confirm that an `AppError` thrown from the work is surfaced there rather than swallowed.

There are two edge cases. If an exchange is already running, `run` would presumably refuse to start, and printing would silently do nothing. So when `m_operations.busy()` is true I keep the old synchronous path, with the same try/catch and `showError`. The other case is window closing. `print` returns early if `closing()` is true. The continuation also checks `closing()` before opening a modal preview, because close can arrive while the build is in flight. The new WindowOperations test already covers continuations during close: `closing()` reads true there, and `run` refuses a follow-up.

The preview needs the operations pointer too. `ShowDocumentPreview` gains a `WindowOperations *` parameter, and `savePdf` can then write the file on the worker with a non-modal progress dialog and cancel support. It falls back to the inline write when `run` does not start. In the same spirit, the certificates button moves out of InvoicesPage. It becomes a `certificatesRequested` signal handled in InvoicesWiring with the exchange's db/settings and the operations. That button is disabled while busy, alongside Export.

For tests, I want to pin down a few things. A print started while idle runs on the worker and shows the preview after completion. A print started while busy still previews synchronously. A print requested, or finishing, during close opens no preview. A builder that throws `AppError` leaves no preview behind.